The race server accepts as many uploaded files as players send, so the upload folder can grow without limit. Operators need a cap on how many files that folder holds, configurable like the other upload settings. When the folder is full, a new file name should be refused with a clear message, but re-sending a file under a name that already exists should still replace it.

Today, when upload_command handles the final naming step, it checks the name, then flushes and closes the temp file and renames it to upload_dir plus the name. Only the per-file size is limited. I will add an upload_max_files setting beside upload_max_kb, defaulting to 256, with a command-line option and a config key. Before the rename, if the target path does not already exist and the folder's count of stored uploads is at or above the limit, I end the upload as failed and send "Upload folder full". Counting means reading the directory. Temp uploads start with ".", so names starting with "." are skipped, which also skips "." and "..". I compute final_path earlier so the existence check can use it.

Checking for an existing name first is what lets a replacement through in a full folder. The test sets the limit to 1 while one file, ok_1.trk, exists. It confirms that second.trk is refused and that ok_1.trk is replaced with the new content. After both attempts, the folder should hold only ok_1.trk.